The editing commands no longer put their filters back through the window's view interface; a separate navigation model does it now. The command tests still need to see which filter steps ran, and in what order, named after the window handlers a reader already knows.

The navigation model emits `filtersApplied` with a `dm::Navigation::Step` each time it applies filters. Until now the test helpers probably checked the view calls the commands made through the old `EditorView` interface. That interface is going away, so the tests need another way to see the same sequence. I give the tests a small recorder, `NavigationSteps`, which connects to that signal and appends a name for each step. Each step maps to the handler it matches (`PageControl1Change`, `FilterItemClick`, `FilterBySatellite`, `FilterByTransponder`, `FilterFavourites`), so expectations read as they did before. A value outside the enum falls through the switch and yields "?", so a new step shows up visibly instead of going unnoticed.

The lambda captures `this` and is connected with no context object. That means the recorder must outlive the navigation it watches, or at least not be destroyed while the model can still emit. It also should not be copied or moved once connected. The command tests themselves still need to build a real `dm::Navigation` in place of the old view, probably the way the benchmark `Editor` now does. A test should pin down the exact names and their order for actions such as a tab change with "Фильтр" on.